If an aircraft system throws a C++ exception during a module callback, the exception can pass out of the module and into the simulator. That includes notifications, key events from the simulator, key presses on the desktop, saving or loading a flight, the timer tick, sim start, and destruction of the root object. Exceptions must never cross that boundary, because the host cannot handle them and will probably crash or be left in an undefined state. The wanted outcome is that a faulty system cannot bring the simulator down through any of these paths.

The module's entry points call straight into the systems in the systems array. Examples are notifySystems, the key event and key-down handlers, saveState and loadState on flight file events, the per-tick update, and the sim-started handler. A system that throws lets the exception unwind through those calls into the simulator, which is a C host calling us through an interface. The destructor of Aircraft has the same problem. It unregisters panel variables, closes the FSUIPC link, unregisters notifications, kills the timer and calls shutdown, and any of those could throw while the host deletes the root object.

I want a catch-all at each boundary where the simulator calls into us, and not inside each system. Wrapping every system call one by one would spread try blocks everywhere, and a new call site could easily miss one. Catching at the entry points covers every system, including ones added later. For the destructor, I wrap the whole body in a try block with an empty catch(...). Whether a throwing system should stop the remaining systems for that call, or be skipped while the others run, is something I still need to decide per entry point. The minimum requirement is that nothing escapes.

For the test I write a ThrowingSystem that throws from update, onNotify, onKeyEvent, onKeyDown, saveState and loadState. It returns true from wantsKeyEvents so that the key path actually reaches it. I place it in SLOT_LIGHTS on a started bed. Then each path gets an EXPECT_NO_THROW: a notification, a simulator key event, a desktop key press, saving a flight, running ticks, loading the saved flight, and starting the sim again. Together these pin down every route the simulator has into the systems except destruction of the root object.